The hostile-peer test that floods a program with idle connections sometimes fails for reasons that have nothing to do with the code under test. When the program is slow to run, its connection queue can still be backed up when the test sends its real command. The test should wait until the flood has actually been handled, so that a failure means a real fault.

Right now IdleConnectionsCannotCutAProgramOffTheBus opens many RawConnection objects to target.socketPath(), calling processEvents after each one. It then uses sender.command to post "Still Reachable" and expects that to succeed. Nothing makes sure the target has accepted and handled those connections before the post goes out. The target takes connections in the order they were made. If it is slow, its listen queue can still be full when the sender connects, and the sender is then refused at once. The test would report that as the program being cut off, but the cause is timing.

I'll use the last connection as the marker. It is past every limit, so the target refuses it as soon as it reaches it, and by then nothing from the flood is still waiting in the queue. I'll assert links.back()->closedByPeer() before the post, and make it an ASSERT rather than an EXPECT. If that connection was never refused, the limit itself is broken, and running the reachability check after that tells us nothing. Xvfb resetting when its last client leaves is a separate source of refused connections, and the other Xvfb launches get -noreset for it.